When the module refuses a write in the Ethernet settings dialog, the panel snaps the refused field back to the module's old value. Whatever the user typed is lost, so correcting one digit and retrying means re-entering everything. After a refused write, the dialog should keep the typed values on screen, still say why the write failed, and save nothing. Quitting should still search and find the module, which has restarted with its old settings.

Today the refused-write test in EthernetDialog asserts that ETHCFG_PNL_NUMR_REMOTE_PORT shows oldPort after the failure, with the note "the panel shows the record as the library left it". That assertion pins the behaviour I want to drop. The test should now expect oldPort + 1, the value that was typed. It should keep the checks that the status line starts with "Writing device ... FAIL: " and names the remote port, and that the status value is -1. The dialog code that reloads the panel from the record after a failure lives elsewhere, and I still need to find it. I want the fix to stop that refresh only on the failure path, so that a successful write still shows what the module reports.

The simulation needs to match the real device more closely too. A module that refuses a write restarts with its old settings. The stubborn converter in kConverterLab has no BootMs, while the good one uses 100, so I give it BootMs=100 as well. Before committing ETHCFG_PNL_PICT_WIZNET_CNF_QUIT, the test then waits 400 ms so the module is back when the follow-up search runs and EntryNamed("WIZ750SR 127.0.0.152") can find it. A fixed sleep is cruder than polling, but four times the boot time leaves a margin and keeps the test readable. Separately, the fixture's SetUp should drain captured popups right after the connection panel is shown. That popup probably comes from the missing history file these tests do not have, and it should not leak into any assertions about popups.